The link thread is tied to Qt. It is a QThread subclass that reports the end of a command through a Qt signal, and the command-line tool needs a QCoreApplication only to drive it. Qt also decides where the link's callbacks and notifications run. We want the link to take whatever delivers those notifications from outside, so the window keeps its Qt event loop and the CLI can run a plain loop of its own without Qt. The tests should keep working against the window's style of delivery, and they should still be able to see when a command has ended and whether the thread is running.

Right now TLink1Thread is built from only the registers and the front, and its notifications run on Qt's event loop. The tests check isRunning(), which comes from QThread. They learn that a command has ended by connecting to the CommandDone signal and then disconnecting. The CLI's Run takes a QCoreApplication, and it uses QFileInfo on applicationFilePath() only to find its own folder. All of that holds the non-GUI paths to Qt for no real reason.

My plan is to give the TLink1Thread constructor a third argument: a dispatcher that decides where the link's posted work runs. The window passes a Qt-backed one, and the CLI owns a simple loop dispatcher that it also hands to RunLog, RunScan and CliTraffic, since those wait on the same loop. I prefer this to keeping QThread and hiding the QCoreApplication inside the CLI, because the CLI would still depend on Qt. With the thread no longer a QThread, the link needs its own IsRunning(). In place of the signal, the tests read a per-command count of ended commands. A test records the count before posting and waits until it changes, so a command that ended earlier is not mistaken for the one it is waiting on, and no connection is left behind if the wait times out. The CLI finds its folder from the executable path through std::filesystem instead.

In the test helpers, TestDispatcher() gives back a single Qt dispatcher created after TestApp(), so it lives on the test's event loop. Every place that constructs a link has to pass it. The stop tests here should keep checking that Stop() leaves IsRunning() false, that the link is closed, and that later posts are refused. They should also check that quitting while an error box is open does not hang, and that destroying the object stops the thread. For the Qt dispatcher, probably this means work posted while the event loop is not running is still delivered once it runs again.